When the logger crosses midnight, it switches to the next day's database file. If that file already exists, its curves may be numbered differently. This happens when another program opened the data set early, or when a registration failed there before midnight. In that case, samples written after midnight can land in the wrong curve's tables and metadata, so a curve named "309" ends up holding another channel's values. Every sample after the switch should be stored under the curve that has its channel's name in that file. The store's own curve ids should stay what registerCurve returned.

Today registerCurve does the lookup-or-insert inline. It records curveNames[id] = name using the id the current file hands back, so the store's ids are simply the current file's ids. switchToTodayDatabase re-registers every known name in the new file, but it throws away whatever ids come back. insertData then writes into the current file with the caller's curveId, as if that id meant the same thing there, and the comment even says it is "equal to curveId in today's file". When the next day's file already has '310' as 1 and '309' as 2, sample values and curve_metadata rows get crossed. loadMetadata makes it worse by overwriting curveNames keyed on the file's ids.

I could renumber the new file to match the store, but that rewrites data another process may depend on. Instead I keep the store's ids stable and add a per-file mapping. The lookup/insert part of registerCurve moves into curveIdInFile(db, name, &fileId). A currentFileIds hash maps store id to current-file id. currentFileIdOf fills it lazily by name. switchToTodayDatabase clears the hash and warms it for the known names. A name that fails there is retried at its first sample instead of being lost. ensureBatchTableIn resolves the current file's id, and insertIntoCurrent receives that file id. Since curveMetadata is keyed by the file's ids, it lines up with the file's curve_metadata rows.

loadMetadata must keep a known name's store id whatever id the file gives it. A new name takes the file id unless that id is already taken, in which case it takes one past the last key. It also records the mapping when the path is the current file. In curveIdInFile, an insert that fails after a lookup that itself never succeeded may be a race with another writer, so I look the name up once more before treating it as a failure.

The test freezes the clock just before midnight, registers "309" and "310", and writes one sample. It then creates the next day's file with the names in reversed order and writes both curves half a second after midnight. It checks that each batch table reached through curve_info holds its own name's value, that min_value in curve_metadata matches by name, and that getCurveNames still returns the original store ids.